Every download test fixture repeats the same scaffolding for the fake program environment. Each one builds the environment in init, tears it down in cleanup, and remembers to check after every test that the environment recorded no unexpected problems. When a fixture forgets that check, or checks in the wrong order relative to its own teardown, stray problems go unnoticed. The torrent download tests and the download window tests should share this setup and the after-test check, so every fixture gets the same guarantee and new fixtures cannot leave it out.

Today TestTorrentDownload is a plain QObject that owns a std::unique_ptr<TestEnv> m_env. Its init makes a fresh TestEnv and then points it at the local TestSite with useSite. It takes its folder from m_env->folder(). Its cleanup deletes the remaining download windows, asserts with QVERIFY2 that m_env->problems() is empty, and asserts that endProgramCalls stays empty. Then it resets the site and then the environment. TestDownload follows the same pattern almost line for line. The problems check is the part that matters most, and each fixture carries it on its own.

I want a common base fixture that derives from QObject. It owns the environment, exposes it under a short member name, env, and offers init and cleanup that subclasses call. Both test classes then derive from it. Their init starts with the base init before the site is created, because useSite and folder() need the environment to exist. Their cleanup ends with the base cleanup after the site is reset, which keeps the current order: windows, then site, then environment. The per-fixture problems assertion goes away, so the base cleanup has to do that check before it releases the environment. I still need to confirm that it does, or the change quietly loses coverage. The subclasses keep their own slots and call up explicitly.

I considered a simpler option: a helper function that builds the environment, with a free function for the final check. That would still leave every fixture responsible for calling the check. It is the forgetting I want to remove. Putting ownership in a base class makes the check part of cleanup itself.

The endProgramCalls comparison stays in each fixture. It is specific to downloads: a download problem should never end the program, as the comment says. Not every user of the environment wants that rule. One subtlety is that a failing QCOMPARE returns early from cleanup. When that happens the site reset and the base cleanup are skipped, exactly as the environment reset is skipped today. The next init overwrites the environment anyway, so this is no worse than before. Still, the base init has to replace any leftover environment instead of assuming it is empty.

The rest of the work is mechanical: every m_env-> becomes env-> in both files. That covers the services handed to Download and DownloadWindows, clock.set and advanceSeconds in siteAskedToWait, siteWait->obey, shell.files, log->lines(), dialogs.take(), and the folder() paths. The include of TestEnv.h becomes the new base header, which presumably pulls TestEnv in itself. Other test files that hold their own m_env probably want the same treatment, and they still need a look.

No behaviour under test changes, so the existing cases are the test. The retry, wait, cancel and hostile-name cases should pass unchanged with the shared base in place. It is worth confirming once that the base cleanup really fails a test when the environment recorded a problem. The easiest way is to make a case temporarily provoke one and watch that case fail. Otherwise the moved check could be silently dead.